Several places in the main window offer to open a web address even when the current profile has none configured. Examples are the "使用教程" menu entry, the "官方网站" and "在线客服" buttons in the bottom bar, the "没有找到设备" prompt that offers to show the tutorial, and the customer-service entry in the floating window's right-click menu. Clicking any of them then does nothing useful. Each of these should appear only when its address can actually be opened. Menu entries should be greyed, buttons hidden, and the prompt reduced to a plain notice. The tutorial link should come from the profile, not a global service setting.

Today the main menu is built by TrackMenu from a pointer and a count, and every entry is appended with a hard-coded MF_STRING. Every item is therefore always enabled. The tutorial command opens TheServiceConfig().tutorialUrl, which is separate from the profile that already carries the other addresses. When OnSourceChanged finds no capture device, it always asks with "点击确定查看教程" and calls OpenWebSite on OK. It does this whether or not a web site address exists. As far as this file goes, nothing ever adjusts btn_web or btn_qq. The floating window's menu likewise always enables its customer-service entry. The common cause is that no UI entry point checks whether its address is usable before offering it.

The check I'll use throughout is CanOpenWebAddress on the relevant profile field: tutorialAddress, webSiteAddress and customerServiceAddress. I'm switching the tutorial command to profile_.tutorialAddress so that the check and the action read the same value. Once nothing else here needs TheServiceConfig, the service_config include can go. I still need to confirm no other use of it remains in this file.

For the main menu, one option is the approach the floating window takes: load the menu, then call EnableMenuItem afterwards. That works there because that menu comes from a resource. Here, though, the items are appended from a table, so it is simpler to give MenuItem a flags field that defaults to MF_STRING and pass it straight to AppendMenuW. kMainMenu stays constexpr. ShowMainMenu copies it into a local array and sets MF_GRAYED on the tutorial item when the address is unusable. While I'm touching TrackMenu, I'll make it take a std::span. Both the tray call and the local array then pass without a separate count. I'm choosing to grey the entry rather than drop it, so the menu keeps the same shape across profiles.

The bottom-bar buttons get their own ShowAddressButtons, called from OnInitDialog next to the update-button check, and declared in the header. It sets visibility from each address. When only customer service is available, btn_qq moves to "20,|-14" so it takes the place of the hidden web button and leaves no gap. When both addresses are missing, both buttons are hidden and the position is left alone. The no-device prompt splits into two cases. Without a web site address, a one-argument Tip just tells the user that no device was found. Otherwise the existing OK-to-open flow stays. In both cases the combo still resets to selection 0. I'm assuming OpenWebSite uses webSiteAddress, which I should verify so that the guard matches what OK actually opens.

Outside this file, the floating window's WM_RBUTTONUP handler greys kCustomerService using the same check through main_.Profile(). I'll also need to make sure the profile type actually carries tutorialAddress and customerServiceAddress.

A test should establish a few things. For empty or unusable addresses, the tutorial menu item is built with MF_GRAYED, and it keeps MF_STRING otherwise. The tray menu is unchanged. Each of the four address combinations gives the right button visibility, with btn_qq relocated only in the service-without-web case. The no-device prompt shows a single-message tip, and never calls OpenWebSite, when the web address is missing. Finally, the tutorial command opens profile_.tutorialAddress. It also makes sense to test what CanOpenWebAddress accepts, at least the empty string, since every decision above depends on it.